The HTML report's Warnings row and warnings table cover only the warnings the data checks raise. Warnings from the conversion itself reach the console but never appear in the report, so the report can say "none" or show a smaller number than the run actually produced. The report should list every warning the run gave, with a total that matches the run. When the list is capped, it should still say how many further warnings were left out.

Today the report writer gets its warning data from the DataChecks object. The summary row uses m_checks.WarningCount(). The table walks m_checks.Warnings() and turns each integer file index into a name through m_checks.Files(), with -1 shown as "(network)". The closing note uses m_checks.WarningsNotKept(). All of this counts only what DataChecks::Warn records. Anything else the host is told about never reaches the list or the count, so the report understates the warnings.

The host is the one place that sees every warning. So the list now comes from a listener on the host, capped at 10000 entries, and the total comes from host.WarningCount(). Both are carried in RunSummary as warnings and warningCount, and the writer reads m_run instead of m_checks. Keeping the list inside DataChecks, with the keepWarnings flag, would still miss the conversion's warnings, so that list goes away. Because CheckWarning.file becomes the file name as the host received it, the writer no longer needs Files(). An empty name now stands for a warning about the run as a whole, and I keep the "(network)" label for it. I still need to check whether host warnings that have no file really deserve that label. The count of warnings not listed becomes warningCount minus the size of the list, and the note appears only when that difference is positive.

Tests should cover three cases. A warning raised by the conversion must appear in the table, and the Warnings row must show the host's total. A run with more warnings than the cap must show the note with the exact difference. A warning with an empty file must print "(network)" with the line cell left blank when line is 0.